Adding up space during a search is slow on big drives. Every file found goes through the full per-file path: its folder is counted, its extension is looked up as a kind, and both its folder's figures and its kind's figures are updated, one file at a time. Yet most files arrive next to others in the same folder with the same extension. I want that common case to cost close to nothing per file. The totals must come out exactly as they do now, including the largest-file figure, latest change, online-only files and files with several names.

Right now `SpaceTotals::addFile` does the same work for every file. It calls `countFolder`, clamps the size, works out `onDisk` from `spaceOnDisk`, and calls `kindOf(name)`. Then it either queues the file in `named_` when it has an index, or calls `count`. `count` touches `direct_[folder]` and `kinds_[kind]`: it adds sizes and file counts, takes the max of the last write, and computes the bit width of `onDisk` for `largestBits`. Those are two map or vector lookups and a kind lookup per file, on a path that runs once for every file on the drive. `kindOf` already keeps `lastKind_` and `lastKindNumber_`, but reaching that cache still costs a call and an extension scan.

The idea is to gather a run: consecutive files with no index and not online-only, in the same folder and with the same kind. They add into a small accumulator, and that accumulator is written into `direct_` and `kinds_` once, when the folder or kind changes or when `finish` is called. For the largest file I keep the largest `onDisk` in the run and take `bitsToHold` of it when the run is flushed. Bit width never goes down as the value grows, so this gives the same `largestBits` as taking the max per file. That calculation moves into a helper so `count` and the flush use the same code. The check "does this file continue the run" has to be cheap and inline. So `addFile` goes into the header and compares the folder, `index == 0`, `!onlineOnly`, and that the run's kind is still `lastKindNumber_`, then checks the name's ending against `lastKind_` without copying. For that, `kindUnit`, `sameKind` and `endsInKind` move into the header along with their includes, and `lowerKind` here uses `kindUnit`. Anything else falls through to an out-of-line `addFileAfresh`.

I could also have cached the folder's `DirectFigures` reference and kept calling `count`. But that still updates two places per file and still computes bits per file. Accumulating locally is cheaper, and the flush is only called rarely.

Edge cases. Online-only files and indexed files must never join a run. `count` handles online-only bookkeeping, and indexed files go to `named_` for later dedup, so both keep the old path. Names with no extension have an empty `lastKind_`, which `endsInKind` rejects, so they always go through `kindOf`. They can still extend a run from `addFileAfresh` when folder and kind match. `countFolder` now runs once per run rather than per file. That is probably fine if it only marks a folder as having files, but I need to confirm it is idempotent. The default `Run` must not let the fast path claim a file whose folder is `FoundFiles::noFolder`; I need to check what its defaults are. `clear` has to reset `run_`, and `finish` has to call `endRun` before anything reads the figures, or the last run is lost.

Because the kind in the fast path is trusted from the suffix match, `endsInKind` has to agree with `extensionOf` plus lowering. The kind text holds no dot, so a suffix after a dot should be the last extension. That is probably true, but worth checking against `kindOfName`.

A test should feed the same sequence of files through the old path and the new one and compare every figure. The sequence should include runs broken by a folder change, by a kind change, by an online-only file and by an indexed file in the middle. It should also include mixed-case extensions such as `.TXT` after `.txt`, names without extensions, negative sizes, `allocation` of -1, and a final run that only `finish` flushes. Running `clear` between two searches should leave nothing over.